Today, adding a sub-command to the host command means editing several places that have to agree: the gate, the list of global sub-commands, the mini-panel rules, and a separate hook that routes per-tab names to their handler with its own tab guards. We want one declaration per sub-command to be all that is needed. It should carry how the sub-command is gated, routed and guarded for its tab, so that new sub-commands cannot drift out of step with the checks that protect them.

Right now `executar_comando` runs the gate and the global sub-commands itself and sends every other name to `Ganchos::comando_da_aba`. The per-tab module holds its own `executar_comando_da_aba`, which takes a `CicloDoMotor`, and `rota_dos_comandos_da_aba` produces that hook. That module also does the tab guarding: a closed tab refuses everything, a running tab allows only reading and stopping, and page-using commands pass through the `ocupada` flag. So the rules for one sub-command are spread over two files. With no route set, a tab command comes back as "Comando inválido." My plan is to have both the gate and the route read the rows of `Ganchos::comandos`, a `TabelaComandos` in which each row has a name, an `Alcance` and a handler. `executar_comando_da_aba` becomes part of this header. It takes the table and carries out the checks named by the row's `Alcance`. A name with no tab row gets "Comando inválido.", and only after those checks pass, so the earlier guard replies stay as they were.

A few other pieces follow from this. The refusal texts move from the per-tab header to the shell. The JSON field helpers move out to a shared `json::` reader. The tests stop using the hook and build a table instead. The mini line that expected "Selecione uma conta." for "iniciar" now depends on the row, so it comes out. One new test should show that a single added row is gated for callers that are not the program's page, allowed or refused in the mini window as the row says, and routed either globally or to the named open tab. A closed or unselected tab must still reply "Selecione uma conta.".